The bulk-file test fixtures cannot make two situations that the import and index code must handle. One is a zip protected by a passphrase. The other is an index left by an import that died mid-way. Tests need both so they can pin how the offline index copes with them.

Today WriteZip writes only plain deflated zips, and the helpers cannot leave an index in a half-applied state. The index code is gaining handling for such states. OpenForReading now tries to restore an interrupted import before it opens the database read-only. ReadIndexInfo now tells "not an index" apart from busy or damaged files by their SQLite code. So tests need a real hot journal with some pages already written. I add an optional passphrase to WriteZip, defaulting to empty so that WriteBulkZip and existing callers keep their behaviour. A non-empty passphrase turns on ZipCrypto through libarchive's options.

For the interrupted import, I fork a child process. It opens the index read-write, sets cache_size to 1 so the changed pages reach the file at once, begins an immediate transaction, deletes every corporation and the meta rows, and then calls _exit without committing. Doing this in-process would not work, because the same process would still hold the database. The parent checks that the child exited cleanly and that the "-journal" file exists, and throws otherwise. That way a test cannot pass while silently lacking the damaged state. Tests should show that the index's corporations and description come back after a read.